Update packets are currently checked against their XOR hash only. We want the release tool to also record a SHA-256 for each packet in the version file, and the updater to check it before writing anything. If the SHA-256 does not match, installation must fail with the usual "[wrong paket hash]" message and leave the game directory exactly as it was. Programs need care here: they are installed plain with their execute bits, but the check must hash them as the release does, scrambled when the scrambler takes their name. Otherwise the new check would reject valid program updates.

The archive tests already cover a wrong XOR packet hash: the read fails and the game directory is left alone. Elsewhere, the release output is gaining a "PaketSha256" line, and the client now logs a warning when a version file has no packet hashes. So the reader has a second, stronger hash to honour, and the tests have to pin down how it behaves. I expect `PaketInfo` to carry the strong hash through a setter like `SetStrongHash`. The reader should reject a mismatch the same way it rejects a wrong XOR hash, with the same message and before any file is written.

For the first test, I take the golden patch, set its strong hash to the zero hash, and take digests of every file under "game" before the read. The read must return false, the message must be "[wrong paket hash]", and the digests must not change. Comparing digests instead of probing one file catches a partial write anywhere in the tree.

The harder case is programs. The release hashes each file in its released form, and for a name the scrambler takes, that form is scrambled. The archive, though, stores the program plain, and the installer writes it plain with execute bits. The reader therefore has to scramble the plain bytes before hashing and compare against a SHA-256 of the scrambled form. For the second test, I mark "bin/game.bin" as an installed program and build the expected hash from the scrambled bytes with `HashBufferSha256` and `HashToHex`. The read must succeed, the written file must equal the plain bytes, and it must be executable. The installed-program list is global state, so I reset it before any assertion can end the test early.